On devices that deliver both sides of a sheet in one stream, each line holds the rear's pixels and then the front's, and the rear record is only a view into the front's memory. Deskewing one side today writes its upright image from column 0 and resets its `left`, so it lands on the other side's columns and spoils it. Each side should be deskewed within its own columns. Its geometry should keep its own `left`. A result that has already been turned should be marked as deskewed, so that wrapping it a second time does not turn it again.

Today `MakeRoom` decides the in-place case by checking that `channelPitch >= width` and that `height * stride` fits the record's capacity. It never considers `left`. `StorePlane` then writes every plane from `record.data` plus the channel offset, which is column 0. `SetCropped` zeroes `top`, `left`, `top0` and `left0` and sets `right` to the width. For a side that starts at column 1300 of a shared line, the upright front image is written over the rear's pixels. The rear, deskewed afterwards, then reads data that is no longer its own. Separately, `Wrap` copies `deskewed` from its input, so its output never records that it was just turned.

The fix I want is for the in-place path to honour the side's columns rather than always moving to fresh memory. Fresh memory would also keep the sides apart. But the rear is a view with `allocSize` 0, and the in-place path exists so that derived records keep using the stream's buffer. So `MakeRoom` stays in place only when `left` is non-negative and `left + width` fits within `channelPitch`. The capacity check also becomes exact: the bytes touched end at `(height-1)*stride + (channels-1)*channelPitch + left + width`. That replaces `height*stride`, which both overstates what is needed and ignores `left`. When the record does move to fresh memory, `left` resets to 0, and `ShapeDerived` does the same. `StorePlane` adds `left` to its base, and `SetCropped` keeps `left`, sets `left0` to it, and puts `right` at `left + width`. The header comments need rewording to match. In `Wrap`, `out.deskewed` becomes true when deskew was on and the request was not plain, so a repeat wrap leaves the image alone.

There are edge cases. A negative `left` must fall back to fresh memory. The size arithmetic is done in `size_t` so that `left + width` cannot overflow the `uint16` fields. Anything else that assumes a derived record sits at column 0 probably needs a look, since a record wrapped in place now keeps its `left`.

On tests, the existing full-transform test now expects `side.left` to be 24, the side's own columns, rather than 0. A new test builds a 2600-wide line with the rear in columns 0 to 1299 and the front in 1300 onward, at different angles. It wraps the front and then the rear, and expects each to come out about 1000 by 700 and upright. Another test takes a document of 1000 by 700 at 5°. It checks that crop-only stores an angle near 5.0, then that a full transform on a fresh record gives the upright document at that size.